When justify-content shares positive free space among items (center, space-around, space-evenly, or space-between with more than one item), item positions along the main axis differ from browser output by fractions of a pixel. Browsers place this shared space in whole 1/64 px steps, counted from the physical start of the line. Our layout spreads exact fractional shares, and for reversed lines it keeps those exact shares with no stepping at all. This breaks pixel-exact comparisons against reference renderings. Main-axis offsets for these modes, including reversed lines, should match browsers exactly.

Today `distribute_main_space` calls `distribute` with the justify-content mode, the free space, the item count and two flags derived from `c.reverse`. It then walks the line with a start offset plus a constant `between`. A comment says a reversed line keeps exact shares because browsers cut its steps on neither side alone. That was a compromise, and it still gives fractional offsets that browsers never produce when the space is really shared. Browsers count whole 1/64 px units of free space from the physical start of the line. The space before the first item is floored to a step. Each later item is moved by its cumulative share from the first item, rounded to the nearest step, so rounding errors do not build up from item to item.

I keep the existing path for every case with no sharing: non-positive free space, flex-start, flex-end, and space-between with a single item. Those cases need no stepping, and `distribute` already handles them. For the shared modes I convert free space to rounded 1/64 units. Center uses half the units as its start. Space-around uses half a share as its start, with share equal to units divided by n. Space-evenly uses units divided by n+1 for both start and share. Space-between has no start and units divided by n-1 as its share. Its n-1 divisor is safe because count is greater than 1 on that path. I do the arithmetic in double so floor and round behave predictably.

For a reversed line I walk the items from `line.end - 1` backwards, so the visual order runs from the physical start. I compute each item's physical left edge and then mirror it with `c.inner_main - left - outer` to get `offset_main`. This probably relies on `offset_main` being measured from the flex-start edge of a reversed line, which I should confirm with the code that reads it. Main gaps are added as before. Tests should pin exact offsets for each shared mode with free space that does not divide evenly, in both normal and reversed direction, for example three items in an odd-width container. They should also check that single-item space-between keeps its old result.